When the search schedule would never end, the run stops with one message: exp_search is too small. That advice is wrong when the real cause is an infinite max_search_velocity, or a no_increments larger than the level count can reach. The message should name the parameter that actually keeps the search going, and name every cause that applies. The analysis path that lists the search levels should also refuse such a schedule before it builds or lists any levels.

Today run_identification calls search_schedule_ends and, when it returns false, calls fatal with a fixed message that blames exp_search. But search_schedule_ends also returns false when the level number stops moving. The level number is a 32-bit float, so past 2^24 adding 1 leaves it unchanged. That happens when no_increments is above 16777216. The schedule also never ends when max_search_velocity is infinite, because no velocity rises above it. In both of those cases the user is told to raise exp_search, and that does not help. The identify path builds run.levels with search_levels before it reaches run_identification, so a bad schedule there probably gets its levels built, and perhaps listed, before any check runs.

I keep search_schedule_ends as the single test of whether the schedule ends, and I diagnose only after it fails. A private helper checks for an infinite max_search_velocity and for no_increments above kLevelsCounted. It joins every cause that applies with "; " and falls back to the exp_search text when neither applies. To format the number, I use append_real from table_text. A shared check_search_schedule calls fatal with the parameter-file prefix, and both callers use it. In identify it goes before search_levels. Tests should pin each cause alone, both causes together in a fixed order, and the exp_search fallback, matching the full message text.